The same mapping from a property accessor's kind (Get, Let, Set) to its word exists twice: in the list command and in the routine status code. The copies can drift apart. There should be one shared definition, and the list output must stay exactly as it is now.

In this file, `KindName` maps `vbext_pk_Get`, `vbext_pk_Let` and `vbext_pk_Set` to " Get", " Let" and " Set", with the leading space built in, and returns "" for any other kind. `ListCommand` appends that result after the routine type. The routine status code has its own `KindWord`, declared in its header, that returns the bare words. I move that bare-word function into the analysis module, next to `ProcKind`, as `analysis::KindWord`. I then point `JudgeRoutine` at it and delete both local copies.

The listing now adds the space itself. When the word is non-empty it writes " " + word, and when the word is empty it writes nothing. Plain procedures therefore still print as the type, a space and the name, and property accessors still print as the type, the word, a space and the name. I keep the bare word as the shared form, not the spaced one, because the status table's Type column needs it without a leading space. A test should check listing lines for a Sub, a Property Get, a Let and a Set. Any other caller of the status header's `KindWord` would lose its declaration, so the build will show whether one exists.